Two clipboard display tests are flaky: the one where another program's clipboard pastes into the login fields, and the one where a password never reaches the primary selection. After Ctrl+V in a plain field, the paste can arrive later than the keys pressed after it, so Ctrl+A may run before the pasted text is there. The follow-up checks then read the wrong primary selection, or an earlier one. The tests should wait until the paste has really landed and then prove that the field's own selection is offered. They must not pass or fail by timing.

Today `caughtUp` presses Shift+Home once and waits for the primary selection to equal the expected text, then presses End. That only works if the field's content is final when the single Shift+Home is handled. A paste lands asynchronously, after the clipboard owner answers, and it can come after the keys that follow it. If Shift+Home is handled first, it selects a shorter text and no later selection ever matches. So a single look can wait forever on a state that will not come. The fix is to make every look a full round: select back to the start, read the primary selection, press End to put the caret back, and repeat inside `eventually` until the text read matches. Then I assert on the last value seen, so a failure reports what the field actually held.

In both tests I call `caughtUp(email)` right after Ctrl+V, before Ctrl+A, so the select-all acts on the pasted text. That check itself leaves the field's text as the primary selection. The next assertion, that a plain field offers its selection after Ctrl+A, would then pass trivially. To stop that, I have the other program take the primary selection back with `putOnClipboard("another program's", primary=true)`. After that, the expectation holds only if Ctrl+A really re-claims the selection.

Pressing End after each read keeps the caret where typing expects it, even when a round fails. The retry is bounded by `eventually`, so a paste that never lands still fails the test instead of hanging it.